When more than one player exists, the system media controls (MPRIS) misbehave. A player whose screen has gone away can still clear what is on display when it stops, even though the visible player is still loaded. A remote "play" from the desktop or playerctl starts every registered player at once, hidden ones included. Media controls should speak only for the player the user is looking at. If no player is showing anything, remote commands should start nothing.

Today MprisService keeps a list of every registered engine. dispatch queues each remote command onto all live engines, volume() reports the last one's volume, and Seeked is re-emitted for whichever engine seeks. setNowPlaying takes only the info, so when any engine calls stop() it passes nullopt and wipes the display, whichever engine published it. A hidden player that loaded once and then stopped therefore clears the shown player's title. A later "play" then wakes both players.

My plan is to have MediaControls::setNowPlaying also receive the engine making the call. The service then tracks a single speaker, which is the engine that last published non-empty info. A nullopt from any other engine is ignored. A nullopt from the speaker clears it and the display. dispatch, volume() and the Seeked relay all go through that speaker, and a Seeked from any other sender is dropped. I hold the speaker in a QPointer so a destroyed engine falls to null, and forgetEngine clears the display once that happens. I considered keeping the engine list and filtering it, but "the last engine to publish" is exactly what the controls show, so one pointer is enough. PlaybackEngine's stop() and updateNowPlayingInfo() need to pass *this, and the recording test double's override needs the new signature too.

The new test should cover three things. A hidden engine that publishes, then loses to the shown engine publishing after it, and then stops, must leave the title "練習曲" in place. playerctl play must start only the shown engine. After the shown engine stops, status must read Stopped, and a play sent then must start neither engine. Because that last check looks for nothing happening, I wait a short fixed time with QTest::qWait instead of waiting on a condition.